When a child's total cannot go into the class top ten yet, because the class file is locked, unreachable or unreadable, the list on screen shows only what the file holds. The child's own result disappears from view. The list should show the total ranked in, because it is still waiting to be delivered.

Today the slot test expects two things. In the taken-over case the table equals the file with Anna's 55 at level 2 ranked in. In the other case it equals the untouched ten children, since the list mirrors the file. Now a page that cannot be written waits in the child's own data folder for later delivery. The list must therefore always show the file plus the pending total. Of the file and the list, only the file contents depend on whether the total was taken over. So I build one expected display table, ranked with RangschikScore, and compare the shown list against it in both cases. I keep comparing the file against the ten children or against that table, as before.

The edge cases sit in other tests. An unreadable path is probably treated like this one. A setting that is no path at all, relative or empty, has nowhere to deliver the page, so nothing is ranked in there. The test here should pin down that the file stays unchanged when the total is not taken over, while the shown list still includes it.